Several launcher test programs each carry their own copy of a helper that reads a build-machine file through Wine's Z: drive. They also repeat the same suite setup: skin messages, English texts, OLE. Each fixture then copies the built skin archive into its temp folder the same way. I want this shared, so the launcher tests prepare and fail consistently and fixes happen in one place.

The main-window drop test has the same boilerplate as its siblings (item actions, operations, menus, reach). It has an anonymous-namespace ReadHostFile that prefixes "Z:" and slurps the file in binary. SetUpTestSuite calls RegisterXSkinMessages, loads the English texts into XLangManager with ASSERT_TRUE, and calls OleInitialize. SetUp reads TOVIK_LAUNCHER_SKIN_ZIP, asserts it is non-empty and writes it as "skin.zip" into dir. The launcher window test even names its copy ReadUnixFile. I'll move ReadHostFile into the shared launcher test utility with two helpers: PrepareLauncherTests(englishPath), which returns false when the texts don't load, and CopyLauncherSkin(folder, zipPath), which returns false on an empty read or a failed write. Each fixture then wraps those calls in ASSERT_TRUE.

I'm using bool-returning helpers rather than gtest macros inside the utility. ASSERT_* in a helper only returns from that helper, so the fixture would keep going after a failure. The launcher window test keeps its own setup, which also asserts the English text is non-empty, so it only switches to the shared ReadHostFile. The utility needs lang, skin, fstream and iterator includes, and its header needs test_files.h for TestTempDir. After that, each suite should still pass exactly as it did.